In a narrow window, the button bar's device-channel label and synthesizer status text sit at fixed pixel positions regardless of width. They can run past the right edge and be clipped or hidden. They should stay inside the window when it is narrow, while the buttons keep their fixed positions.

AppBar is a passive strip that lays out eleven command buttons, the device-channel label and the synth status text at fixed pixel positions, whatever the window's width. It overrides paint but not resized. Nothing reacts to its own bounds changing, so when the window shrinks the labels stay where they were placed and can fall beyond the right edge. The fix is to override resized() and reposition the labels against getWidth(), leaving the buttons where they are. That way the class stays behaviour-free and the main component doesn't need to know the bar's internals. The header comment also needs updating, since "fixed whatever the width" stops being true.

Edge cases: a width smaller than the labels themselves, where they should probably clamp rather than go negative. Also resized() can be called before the children have been created. I still need to check the constructor and paint, because the status text may be drawn directly and not held in a label. A test should set a narrow width and assert that the label bounds stay within the bar, and that at full width the positions are unchanged.